The headless simulator can play a single computer match or a replay. It cannot run a series of matches and total the scores the way the game's results screen does. I want a `series` command that plays N computer matches (10 by default) with the usual play parameters and reports the series scores as the results screen would. Without it, balance runs have to be scored by hand.

Today RunMatch plays one match and returns a RunResult. The setup path fills a QuickGameModel and an OptionsModel by hand and calls StartGame. Scoring across matches is done by the results screen, and the simulator never reaches it. If I wrote a separate scorer in the sim, it would drift from the game's own rules. So the better route is to run the real screens headless and let the match hand over to the results screen.

To do that, RunMatch gets an optional ScreensPort `after`, defaulting to null so play and replay keep behaving as they do now. The header then no longer needs match/ScreenModels.h. Since ScreensPort is named in this header, I still need to check that one of the remaining includes declares it. SeriesCommand takes the PlayOptions and a match count. On the implementation side, setup goes through GameScreens, backed by stub web, prompt and view ports. Options parsing gains the command with `--matches` in the range 1 to 100000. A series rejects recording, realtime and trace, because none of those make sense across many matches. Tests should check that a fixed seed gives repeatable totals, that the default is 10 matches, and that the rejected options are refused.